The batch edit grid's Price column shows the wrong figure. It shows So.SkipPr, but the order forms never write that field, so a normal saved order shows 0. The column should show what the order is actually worth: the total of its lines including VAT, formatted to two decimals. An order with no lines should still show SkipPr as it is stored. Users who review prices across a batch currently see zeros instead of real prices.

LoadBatchRows runs one query against So, filtered by the selection's where clause and params, and fills each BatchRow cell from its fields. The price cell simply takes f[SkipPr].toString(). The order forms leave SkipPr unwritten, so the grid shows the stored 0 rather than the order's value. The real value lives in SOItems as per-line Net and VATAmt.

I could fold the line totals into the main So query with a LEFT JOIN and GROUP BY. That would force every selected column into the grouping and would change a query that other cells depend on. Instead I'll run a second aggregate over SOItems, inner-joined to So with the same where clause and params so the filter matches exactly. It groups by SoNo, and I'll collect Net+VAT per order into a QHash. When I fill each row I'll look up r.soNo. If it is found, I format the sum with vb::Format using "0.00". If it is not found, I fall back to SkipPr's stored text, so orders without lines keep showing what they showed before. Summing Net and VATAmt separately and adding them avoids losing precision from per-line rounding. Formatting then fixes small values such as 0.1+0.02 to "0.12".

The test should add lines for several orders, including two lines on one order and a fractional value, and set SkipPr to 0 on some. It should check that orders with lines show the summed value and that orders without lines keep their stored SkipPr. It should also confirm that the frmBEdit grid shows the formatted figure in its first row.